The tree checker, the salvager and the reliability run's comparison each walk the plex's records their own way. Each has its own rules for when a block may be read, when it counts as reached, and how an element list is followed. The reliability code even reads blocks with no bounds check at all. These copies can drift, so a tree the checker rejects might still be walked, or read out of bounds, by another tool. I want a single bounded walk with one set of admission rules shared by all three. The checker's findings and their wording must stay exactly as they are today.

Today `TreeChecker` owns a `PlexView` and an `unordered_set` named `reached_`. It seeds the set with block 1 and `kAnchorBlock`, then reads the anchor word from block 2 through `view_.Block`. `Admit` applies a fixed sequence of tests. An unallocated block, where `Words` is below 0, is a link finding. A block that `Reach` has already seen is "reached a second time". A block shorter than the header is "fewer than" the header words. After those come the name-size test, the deleted flag and `CheckNameWords`. `CheckElementList` applies the same tests to each entry, tracks `previous` itself and follows `kEntryNextWord`. `PlexView` is also defined in this file on top of `ib0 + DMS_LOCATI`. The salvager repeats these rules with small changes, and the reliability code reads blocks directly through `DMS_LOCATI`.

I'll move the reached set, the anchor read, node admission and the element-list stepping into a shared `RecordWalk` in check/element_lists.h, and have all three users go through it. `AdmitNode` will return a `NodeRecord` carrying an `Admission` value (`kNotAllocated`, `kReachedAgain`, `kTooShort`, `kAdmitted`), plus the words, block size, header size and name length. `ListOf` will produce an `ElementList` whose `Next` fills a `ListStep` with the entry, its admission, its size, its links and the expected previous word. `Admit` in the checker then shrinks to a switch that turns admission results into findings. I could have exported the checker's private `Admit` and `Reach` instead. But those helpers emit checker findings, and the salvager needs the same decisions without the checker's messages, so the walk has to return facts and leave the wording to each caller.

Order matters here. A block must be tested for allocation before it is marked reached, and marked reached before its length is tested. That way a too-short node is still counted as reached and does not later show up as a leak. The name-size test must keep its guard against a negative `name_words` and its 64-bit sum, so it belongs inside `sized_as_named`. For list entries, the too-short case differs from nodes. A wrong size is reported as "has N words, not 4", and the walk stops only when the entry is actually shorter than 4 words. So `kTooShort` falls through to the size test and returns there. Stream data blocks are admitted with a minimum of 0 words. In that case only unallocated and reached-again can fail, and the capacity test keeps using the raw word count.

`Pending` will hold the admitted `NodeRecord` rather than a bare id. That lets `ListOf` read the first entry word from a record that has already been bounds-checked, instead of fetching the block again. `CheckChild` still peeks at the child's name through `walk_.view()` before admission, because it needs the path. That read stays bounded by `name_length_word + 1`. The leak pass asks `walk_.Reached`.

Beyond this file, `PlexView`'s definition moves with the walk, and this file drops its dms and `unordered_set` includes. The salvager has to build its view from `walk_.view()` and follow lists through `ListFrom` and `FirstEntryOf`. The reliability run state should gather the store's blocks, walk them the same way, and compare nodes by their admission result instead of reading raw memory.

The tests should pin the exact finding text for each kind of damage: "previous word 0, expected", "the element list loops", "has kind 7", "has no child", "entry 9999, which is not allocated", "the root anchor names block 9999", "reached a second time", "9 words but a name of 2 words" and "fewer than 9". Each should come with its kind and path, and should cover a node cut short by reallocation. Unchanged wording is the proof that the refactor preserved behaviour.